The step-1 chooser header describes the shape of its main buttons and also declares the program's own table of functions, so the generic shell layer is tied to one program's menu. The chooser form should receive its table from whoever composes the application, keeping shell code reusable and the table part of composition.

Today this header defines FunctionChoice and FunctionGroup and also declares functionGroups(), a global accessor for the program's concrete table. Its comment hardcodes five main buttons, three with panels and two that are functions themselves. TDI_aktionsauswahl calls functionGroups() directly in its constructor. That makes shell/function_catalog.h own program content rather than just the shape of the chooser. I drop the declaration and reword the comment so it describes only the structure and points to app/composition for the table. The table probably moves behind app/composition/function_table.h.

The constructor then takes the groups by const reference. The header comment notes that the caller keeps the vector alive for the form's lifetime. registerAllForms can no longer use the generic add<TDI_aktionsauswahl>(). It registers a factory that passes functionGroups() in. Something to check: groupGlyphs is indexed by group position, so a table with more groups than glyphs would overrun it. A test should build the chooser from a small custom table and confirm its buttons match.